When another program writes a different project over the file while the flow window still shows the old one, saving that window should write nothing into the new project. The ticked boxes should stay as the user left them, so neither project's data is lost.

The flow window's save probably writes its selections straight into the project file. It likely never checks whether the file still holds the project it loaded, so a stale window can overwrite someone else's work. The parameters window gets the same fix through its shared progettoCambiatoAltrove() check. That check runs after any open edit is committed and before anything is written, and the save returns early when it is true. I want the flow window to use that same early return rather than compare its own snapshot of the data, so every form reacts the same way. Where exactly the flow save writes still needs a look, so the guard sits ahead of all of it.

The test opens the window with the model set to TerrenoSup and ticks lcFalda. It then saves through the salvaSuAltroProgetto helper, whose callback replaces the project by updating ContaminantiSelezionati.ConcSuoloSuperficiale to 5. The helper must report no problem, and lcFalda must still read 1 afterwards. That pins down both halves: nothing is written, and the user's clicks are not discarded.